"Откатить последнюю запись" can pick the wrong backup. When this window has taken no backup, it loads the drive's newest backup in the folder. That backup may be one taken just before an earlier roll back, so rolling back can undo the roll back rather than the last write. The action should go to the backup taken before the drive's last real write. If none exists, it should offer nothing.

Today `backup_to_restore` returns `last_backup_` when this window remembered one. Otherwise it asks `BackupStore({}, tag).latest(line.port, line.unit, series)` for the newest file of that port and unit. Backups now carry a kind, because a file saved before a roll back is marked as such. Picking only by time therefore treats a pre-rollback snapshot as "the last write". I'm handing that choice to `BackupChoices::last_write`, which skips pre-rollback entries. It needs the drive's current `ParamRecords` rather than a series string, because the same helper lists choices newest first, each with how many values it would write now. So the signature changes from `series` to `drive`. The header comment has to say it never returns a backup taken before a roll back, and every caller has to pass the drive records instead of the series.

While I'm here, `ask_write_without_address` goes away. `ParamSetActions::before_write` now asks that question itself through `prompts_.write_list` so it can show the write list, and it builds the same capitalised refusal text and "Записать без PD02" detail. I'll remove the declaration and its comment from the header too. The store test should pin this down: among a write backup, a newer pre-rollback one, an unreadable file and another unit's file, `last_write` returns the newest write backup of that unit, and it returns an empty string for a unit that has no backups.